Hexadecimal digits are read and written in several places, and each does it its own way. There are local IsHexDigit and HexValue helpers, case-folding tricks, and "0123456789ABCDEF" tables, even though a shared header for hex digit values already exists. That shared header only accepts char, so readers of UTF-16 code units or code points cannot use it. I want one shared home for both reading and writing hex digits that every reader can use whatever its character type, so the copies go away and cannot drift apart.

The shared header today offers only HexDigitValue(char). It maps '0'-'9', 'a'-'f' and 'A'-'F' to 0 to 15 and returns -1 for anything else. Around it are near-duplicates: a local HexValue in the percent decoder, an IsHexDigit/HexValue pair in the CSS reader whose value function assumes the caller has already checked the digit, IsAsciiHexDigit plus inline `(ch | 0x20) - 'a' + 10` arithmetic in the reference checker, and kHex tables in three encoders. A markup reader works on a character template and has its own DigitValue. The char signature is why it could not reuse the header. I make HexDigitValue a template over Ch, comparing against Ch('0') and the like. For wide types this avoids char-to-Ch surprises, and casting the difference to int keeps the return type fixed. I add IsHexDigit on top of it, plus HexDigitChar(unsigned), which masks with 0xF. That lets callers pass a whole byte for the low nibble and `byte >> 4` for the high one.

The callers then drop their copies. The CSS reader's HexValue accepted out-of-range input silently, but it was only reached after IsHexDigit, so behaviour holds. Still, the markup reader's DigitValue change needs a look for how it treats hex versus decimal. Tests should pin the values of all three digit ranges, -1 just outside them ('/', ':', '@', 'G', '`', 'g'), char16_t and char32_t inputs, and HexDigitChar producing upper case for 0 to 15 and ignoring higher bits.